Committing staged changes to a file that opened but is not a readable IMG VER2 archive is not refused today. Examples are a file with another signature, such as a VER1 archive, or one with a header or directory cut short. The rebuild would overwrite whatever that file holds with only the staged entries. Such commits should be refused, with the reason shown, the file left untouched, no backup made and the pending changes kept.

Today commit_rebuild and the controller's start_commit_active go straight to make_rebuild_plan, then the lease, the on-disk stamp check, an optional backup and the rebuild. Nothing looks at whether the directory was actually read. A file with another signature or a truncated directory probably loads with few or no entries, so the plan describes only the staged files, and replacing the archive with that rebuild would lose the file's real content. I want a check on ArchiveDocument that passes only when the header is complete, the magic is kVer2Magic and the directory is not truncated. Otherwise it fails with a fixed message, and its detail is the validator's matching diagnostic (HeaderTooSmall, InvalidSignature, DirectoryPastEof), falling back to the path.

The controller captures the check's result with the other copies it takes at launch and fails ahead of the plan, so no lease, backup or temporary is involved. commit_rebuild runs the same check first. The test opens a VER1 file and stages a loose file. It expects the commit to fail with the new message and the signature finding as detail, the file's bytes unchanged, the pending changes kept and no backups folder created.